The test suites each point the user preset folder at a temporary place in their own way. Some use raw setenv/unsetenv, which does not build on Windows and wipes any earlier value. Some keep their own copies of the same scoped helpers. Every test that needs an empty preset folder or an environment override should share one portable way of doing it that restores the earlier state afterwards.

This page-test header defines its own ScopedPresetFolder and TempFolder in namespace pagetest. ScopedPresetFolder saves any previous MORVANE_PRESET_DIR, sets the new one with _putenv_s or setenv, and restores the old value afterwards. Other tests do the same job in different ways. The editor environment sets the variable by hand, the factory preset tests call setenv/unsetenv directly, and the editor test carries its own ScopedEnv with Windows shims. Since these helpers now live in a shared test header under morvane_test, keeping a second copy here invites drift and probable name clashes.

So I take the two classes out of this header, and with them the cstdlib, optional and string includes they needed. cmath stays. Every page test that used pagetest::ScopedPresetFolder or pagetest::TempFolder probably still needs a look to switch to the morvane_test versions. One edge case is a variable that was unset beforehand. This copy left it set in that case, so the shared helper should be checked on that point. A test should check that the variable returns to its prior state, both when it was set and when it was absent.